In qmasm's assembler text, a `#` operand today can only be `#nil`, a number, or a `$` colour. That means script constants such as CENTER have to be typed in as raw values that can drift from the player's own. Writing `LOADK r1 #CENTER` should load the player's actual constant, number or text. An unknown name should be refused with a clear error.

Right now the operand parser turns every `#X` other than `#nil` into a number, either as a `$` colour or through need_double. A name like CENTER just fails as a bad number. The player's constant table lives outside the assembler library, and I don't want the assembler to depend on the player. So the header gets a plain ScriptConstant value and a function-pointer lookup that callers install. qmasm installs one backed by PlayerTables, opened lazily on the first use.

Deciding what counts as a name is the subtle part. It must start with a letter or underscore and contain only alphanumerics or underscores. It must also not parse as a double, so `#inf` and `#nan` stay numbers. When there is no lookup, or the lookup returns nothing, the result should be "#NAME is no script constant". Text constants become string constants and numbers become numbers. Tests should pin down case-insensitive lookup, both value kinds, the error text, and `#inf`/`#nan` still parsing as numbers.